Dropping a file on the preview window does nothing today. Users want to drop in a file and have it used by what it contains: a PNG as the composer's icon, a settings plist, a scenario, or a lone notification. Anything else should be refused with a note, so edits and tests can be tried without restarting.

The front end's event switch handles window events such as leave and expose, plus key and mouse events, but has no case for SDL_DROPFILE. That means a dropped path is never read, and since SDL hands us e.drop.file as an allocated string we never take ownership of, it is never freed either. I'll add a case that copies the path into a std::string and calls SDL_free straight away, before doing anything else. Then it passes the path to session_.dropFile. Only when the result is DroppedFile::Icon do I also call w.panel->setComposerIcon(file), because the composer icon belongs to the panel and not to the session.

The session reads the file's magic bytes or first character to decide what it is, rather than trusting its name. That way fake.png or broken.plist are refused with a note and change nothing. A null e.drop.file has to be skipped. The test should drop each kind in turn and check three things: the returned kind, a note that names the file, and how many events appear in the recording a second later.